The crypto benchmark only measures whichever AES code path the process happens to pick on its own. It has no way to compare the portable table code with the AES-NI and VAES paths, and it does not measure buffer decryption. It also keeps a single rate per benchmark, so on a noisy shared machine the OpenSSL ratio can't be trusted. I want every backend this processor can run to be benchmarked side by side with OpenSSL. Backends the processor can't run should be skipped. The summary should report medians and the spread across repetitions, plus the ratios of the selected hardware backend against OpenSSL and against portable.

Right now each cipher benchmark takes two arguments, key bits and buffer bytes, through CipherSizes, and runs whatever AES backend the library selects automatically. The reporter keeps a map from benchmark name to one double and overwrites it on every iteration run. The summary is one line per benchmark that divides our rate by OpenSSL's. The header comment tells the user to run twice, once with OPENSSL_ia32cap=0:0, to get a portable-versus-portable comparison. That still never shows how our own portable, AES-NI and VAES paths compare to each other, because the benchmark cannot force a particular backend. BufferDecrypt is not benchmarked at all.

My plan is to add the backend as the first benchmark argument and force it for the duration of each benchmark. The library appears to offer AesUseBackend, which returns whether the processor supports the requested kind, and AesUseAutomaticBackend, which restores the default. I'll confirm both in crypto/aes_backend.h. A small RAII scope, BackendScope, calls SkipWithError when the backend is unusable and always restores the automatic choice on destruction. Then an early return or a skip cannot leave a forced backend behind for the next benchmark. Doing this inside each benchmark is simpler than registering separate benchmark families per backend, and it keeps the names regular. Folding encrypt and decrypt into one BufferCipherBench(state, bool) avoids a near-duplicate function, the same way OpenSslEcb already works.

OpenSSL does not care about our backend, but its name has to match ours in the summary. I'll give it the same three argument names and register only backend 0. That means all the state.range indices in OpenSslEcb move up by one. Key sizes and buffer sizes become shared constant arrays so that registration and the summary walk the same grid.

The reporter has to keep every repetition, so the map holds a vector of rates. It skips runs with error_occurred so that skipped backends don't contribute zeros. When repetitions are present, only the aggregate runs go to the console to keep the output readable. If no aggregates exist, which is the case with a single repetition, all runs are forwarded. The summary takes the median, using the upper middle element after sorting, and the spread as (max − min) / median. It looks up our three backends and OpenSSL for each operation, key size and buffer size, and picks "hardware" as the kind AesSelectedBackendKind reports. A line is printed only when the hardware, portable and OpenSSL medians are all positive. An unsupported VAES backend then shows as 0 in its column without suppressing the line, unless it happens to be the selected one, which it shouldn't be. MD5 becomes a separate sentence because it has no backends.

There are edge cases. The aggregate-only command-line flags would hide the individual repetitions, and the summary would lose its data. I'll note that in a comment instead of trying to detect the flags. BACKEND_NAMES must follow the AesBackendKind order (portable, aesni, vaes), and the argument loop uses the literal 0..2, so both need to stay in step with the enum. The header comment should say how to run with repetitions and drop the old "run twice" advice.

To verify, I should check that a machine without VAES skips those runs with the error message and still prints summary lines. The backend must revert after every benchmark, so that the OpenSSL and MD5 runs and the "hardware" label reflect the automatic choice. With --benchmark_repetitions the console should show only aggregates, and the summary should show a nonzero spread.